TLabel always draws its text at the top of its bounds. A label that is taller than its text, such as a status line on a splash form, cannot centre the text vertically or put it at the bottom. Add a Layout property with the values tlTop, tlCenter and tlBottom. It must be settable in code and readable from form resources, and it defaults to the top so existing forms look the same.

Today TLabel::Paint hands its client rectangle straight to DrawTextW with TextFlags(), so the text starts at R.Top. The only text measurement lives inside AdjustBounds: it makes a memory DC, selects the font, and runs DT_CALCRECT, with a single space standing in for an empty caption. DT_VCENTER and DT_BOTTOM would only help for single-line text, and they clash with DT_WORDBREAK. So I will measure instead. I'll pull the DC work out into a MeasureText(Width) helper that AdjustBounds keeps using. Paint will call it too, with the rectangle's width when WordWrap is on and 0 otherwise. It then moves R.Top down by half the free height for tlCenter, or all of it for tlBottom.

When the text is taller than the label, the free height is negative and the text moves up, which seems acceptable. SetLayout has to invalidate the label. The enum and the property need registering, with tlTop as the stored default. A test should check that a tlCenter or tlBottom label paints its text lower than a tlTop one, and that the property streams from a resource.